When an Ogg file has more than two channels or an unusable sample rate, loading it just gives Null, and the caller has no idea why. Loading should still refuse such files, but it should also give a readable reason, such as how many channels the file has. That way users can tell "this is a 3-channel file" apart from "this isn't audio at all".

The Ogg Decode function opens the decoder and reads Channels() and Rate(). If there are fewer than 1 or more than 2 channels, or the rate is not positive or exceeds INT_MAX, it returns nullptr with no reason given. At that point the file is known to be Ogg, so this is a refusal and not a failure to recognise the data. The sample loading code now has NoteAudioSampleProblem, which records a reason for AudioSampleProblem() to return. I'll call it on this branch and then still return nullptr.

I'll check channels first, so a file with both a bad channel count and a bad rate is reported as "N-channel samples are not supported". Otherwise the message is "a rate of R Hz is not supported". The wording matches the WAV loader. I build the text with std::string and std::to_string, which needs the <string> include, and convert with String(why.c_str()). A test should load a 3-channel Ogg file and expect "3-channel samples are not supported".